Every second pass, and every first pass, hides the other pass tab when it starts and shows it again when the window resets. Taking a tab off and putting it back makes the tab control repaint everything it holds. This costs time on every weighing even when nothing is ever displayed between the two steps. The tab should leave the screen only when the operator could actually see it gone. That is the case when a dialog opens over the window, or when the press ends with the tab still hidden.

Right now cmdActualizar2_Click calls tbsOptions->setTabVisible(0, false) as soon as it sets up the pass. Reinicio_Segunda calls setTabVisible(0, true) afterwards. The first pass does the same with tab 1, and Abandonar_Pasada shows tab 0 or tab 1 again. When a pass opens no dialog, the tab is hidden and shown again within the one press. The operator never sees the difference, but the whole tab control is repainted.

I'll defer the hide. Ocultar_Pestania only records the tab to hide. Mostrar_Pestania clears that record, and it shows the tab only if it is really hidden, which covers a multiple weighing that left it off. Ocultar_Pestania_Pendiente applies the deferred hide. Two things trigger it. One is a WindowBlocked event in an override of event(), meaning a modal dialog is over the window. The other is a qScopeGuard at the top of both click handlers, so a press that ends with the tab still hidden really hides it. Hiding a second tab first flushes any pending one.

A test should count paint events on the tab bar. A first pass with no dialog should cause zero paints. A second pass with frmDetalle should show tab 0 hidden under the detail, and tab 0 visible again afterwards.